The game can drop you straight into a fight from the command line, either against the computer or with two players at the keyboard. It cannot start a training session against a dummy that way, so the training mode can only be reached through the menus. A user or test script should be able to pass --training with --fight P1 P2. Records made that way should replay the same way, and the usage text should list the option.

Parsing in ParseCommandLine handles --two-player by setting cl.TwoPlayer, and any unrecognised word throws a UsageError naming it. So --training is rejected today. I will add a Training flag to CommandLine and parse it beside --two-player. Run passes it on to Form1::Get().Training.Wanted, and Play makes player 2 a keyboard device when it is set, the same way the mode screen does when TRAINING is chosen. ReplayOptions also needs to emit " --training" right after " --two-player". Without it, a record made with --training would replay as a normal fight, Form1::Load would not start the session, and the replay would drift from the journal.

In the usage text I write it as "--two-player | --training", in both the windowed and headless forms, because the two are alternative ways to set up player 2. I do not make the parser reject the pair, though, since nothing else here enforces that kind of pairing. A test should check three things: --training parses to Training true, ReplayOptions includes it when --fight is given, and a bare unknown option still produces the "unknown option" error. The harness reset of Training.Wanted in other tests keeps the flag from leaking between cases.